Opening a document currently reads and checks its whole page tree, so the process grows before anything else runs. Opening should stay light, refusing only a document with no pages. The full page-tree check should still reject lost, non-page, duplicated or looping entries, at the document's first use.

Today Open runs CheckPageTree inside its Checked call, right after processInputSource and the repair check. So the whole tree is walked at open time. I want Open to look only at the root's /Pages /Kids and refuse anything that is not a non-empty array. The full CheckPageTree then moves into Checked, which every later call already passes through. Running it there keeps it under the same DecodeScope budget and Guarded fallback as everything else.

Checked is const, so I track the check with a mutable pageTreeChecked_. Open must not trigger the check before the file has been read. It sets the flag to true around its own Checked call and clears it afterwards. If the tree check fails, the flag stays false, so every later call fails again. The header comment needs updating to say so. A test should open a file with a duplicated page successfully and expect the first call to fail with kDamagedPdf. A file with empty Kids should still be refused at open.